Converting between CP932 and UTF-8 should get faster for common text, while broken input keeps being handled exactly as it is now. In particular, overlong UTF-8 forms and encoded surrogates must still be rejected with Cp932Error and never be converted as if they were characters.

Today every non-ASCII run goes through ConvertRun and iconv, which probably costs more than it needs to for ordinary text. I plan to build lookup tables once, asking iconv about each BMP code point. Table lookups then handle known characters, and anything without an entry goes back to iconv and its InvalidText handling. The catch is that my own UTF-8 reader could accept byte patterns iconv rejects. Leads C0 and C1 are excluded because I start two-byte forms at C2. A three-byte form decoding below 0x800, or into D800–DFFF, must stop the fast path at that byte so iconv sees it. Four-byte forms stop there too.

The tests should pin these cases. E0 81 81, C1 81 and ED A0 80 must each throw Cp932Error in the default mode, just as iconv alone would.